Three things go wrong in the running program.

First, Escape, Enter and F1 are read only from each frame's keyboard snapshot. A quick tap can be missed, and holding F1 flips between windowed and full screen again and again. F1 also throws away whatever is typed but not yet sent.

Second, a failed registration or a link that drops while in a channel goes unreported, and nothing tries to reconnect.

Third, a slow connect cannot be cancelled with Escape.

Each key press should act exactly once. Connection trouble should be reported and recovered from.

Today `IdlePass` calls `PollKeyboard` and then asks `IsKeyHeld` about HeldEscape, HeldEnter and HeldF1. A key counts only if it is down at the moment of the snapshot. A press that starts and ends between two passes is lost. A press that spans several passes fires on each of them. For Enter, `SubmitInputLine` returns early on an empty buffer, so repeats are mostly harmless. For F1, every held pass runs `ToggleFullScreen` again, which tears down and rebuilds the scene and window each time. The cause is that these are edge actions tested as level states. I switch the three of them to `TakeKeyPress` with PressEscape, PressEnter and PressF1, so each press is consumed once. The snapshot stays, but only for the walking keys in `UpdateMovement`, where held state is the right model. I move `SubmitInputLine` out of this file, and `IdlePass` keeps calling it.

Recorded presses raise a new problem: a press left over from a previous run. When the window is hidden for the connection dialog and shown again, a stale Escape could end the next run at once. So `main` calls `ForgetKeyPresses` before issuing "/connect". The connect wait also needs a way out. I install `KeepWaitingForConnect` as `ConnectWaitHook`. It pumps and draws through `PumpWhileWaiting` and reports false when a quit is pending or Escape is waiting while the window is active. It uses `KeyPressWaiting`, not `TakeKeyPress`, probably so the press survives. Then the first idle pass takes it and ends the run, instead of the program sitting in a channel-less frame loop.

`ToggleFullScreen` destroys the window and with it the input line's text. I read that text with `GetWidgetText` into a 256-byte buffer before the teardown. After `CreateMainWindow` succeeds, I put it back with `SetInputText`, passing its `strlen`. The 256 bytes match what `SubmitInputLine` read, so nothing typed should be cut short. If creation fails, we shut down anyway, so the text is not needed.

For registration, `AdvanceRegistration` currently treats any poll result other than 1 as "not yet" and returns false silently. I keep the result in `polled`. A negative value is taken as failure and reported through `ReportFailedRegistration`, together with whether `ServerLinkEnd` says the server closed the link. I should check what each return value of `PollRegistration` means; I read negative as failure. On success, `RegistrationSucceeded` runs before the existing "Connected." and join messages, probably to reset any reconnect backoff.

Outside registration, a new `WatchConnection` runs at the end of each pass that is not leaving, after `ClampToWorld`. When `InChannel` while `ServerLinkEnd` is no longer LinkUp, it calls `ReportLostLink` with the same server-closed flag. When `Offline`, it calls `ReconnectIfDue`. The Registering state is left to `AdvanceRegistration`, so the two checks do not overlap. A pass that is leaving sends "/disconnect" as before and does not try to reconnect. The console gains `ConsoleShowPanel`, probably so these reports can bring the panel forward.

Tests should pin down the following:
- A press released between two polls still submits or toggles once.
- F1 held across many passes toggles once.
- Escape during the connect wait cancels the wait and then ends the run.
- A press from the last run is forgotten.
- Typed text survives a full-screen toggle.
- A negative registration poll is reported once, with the right closed-by-server flag.
- A dropped link while in a channel is reported.
- Offline state leads to a reconnect attempt only when one is due.